When settings.dat or profile.dat cannot be written, the player is never told. Changing an option or earning souls on a full or read-only disk fails quietly, and closing the window ends the program even though those changes are lost. Only a failed run save raises "SAVE FAILED!" and keeps the window open. These write failures should be reported the same way. A window closed with an unwritten change should stay up under the box until a button press or a second close. A disk that stays full should be reported once, not after every change. A profile already reported on the title screen should not be reported again.

Today only the run save is treated as something the player must see. run_save_now raises the "SAVE FAILED!" message box, and save_on_close keeps the window only when the run could not be saved. save_on_exit's own contract says it returns false only in that case. Settings and the profile's counters are written too, but their failures are not reported, so the window closes and the changes are lost without a word.

I want the run's existing behaviour reused rather than a second kind of warning. A small save_failed_notice can raise the same box, or a toast during a fight, and the settings and profile write paths can call it. save_on_exit should return false when any of its three writes fails, so the keep-the-window logic in save_on_close covers all three unchanged. For the profile, a profile_save_on_exit retries whenever counters are unsaved or the last write failed, and it reports from profile_write_failed().

The edge cases are about repetition. A disk that stays full fails on every souls change, so the notice should fire on the change from a good write to a failed one, not on every failed write. A profile that was refused at load and kept in place has already been reported on the title screen, so its later refused writes should be reported neither in play nor at the close. That close must still return true when nothing else failed. The press that dismisses the box has to be consumed, or toggling sharing would undo itself.

The test puts a folder at each file name so that every write is refused. It should check these things. Turning sharing off raises the box, and the dismissing press leaves the option alone. A volume change followed by a close returns false with the box up, ticks keep running, and a second close returns true. A profile that fails twice in a row raises the box only the first time. After profile_load reports PROFILE_REFUSED_IN_PLACE and settings.dat is writable again, a further souls change raises nothing and the close succeeds.